When a message box is asked for off the user-interface thread, its text and the "answered unasked" note go to standard error. Non-ASCII characters there can come out garbled. This output should be encoded the same way as the program's other terminal output, so these messages read correctly.

Today, off the UI thread, ShowMessageBox turns the text into a QString and prints `toLocal8Bit()` to stderr. It does the same for UnaskedAnswerText when the type has more than one button, then returns CautiousAnswer. Elsewhere, the program's texts are treated as being in the system code page, while the terminal reads UTF-8. Local 8-bit is probably not what the terminal expects, so characters outside ASCII can print wrongly. The terminal code and the command-line program each hold their own ForTerminal helper for this. Qt's message handler, the fallback dialog and the USB and database logs each do something different again.

I'll route both prints through the shared glo::ToTerminal and include GLO_StringConv.h. This avoids a QString round trip through a codec that may not match the terminal. The old ForTerminal fell back to the raw text when conversion threw. Whether ToTerminal does the same still needs a look. A test should feed system-code-page text with non-ASCII characters through a call made off the UI thread. It should check that both stderr lines arrive as UTF-8 and that the return value stays the cautious answer.